The declaration of `x` in `NumberPairs` wraps its `std::ldexp` call across two lines in a way that doesn't match the project's formatting style. It should be laid out as the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `x` declaration inside the loop in `NumberPairs` breaks mid-argument list. The `ldexp` call stays on the first line and the exponent argument, `int(random() % 32000) - 16000`, is continued on a second line. This is probably what the project's formatter (likely clang-format, with a longer column limit) no longer produces. Its preferred layout puts the declarator alone on one line and breaks before `=`, keeping the whole initializer together on the next line. Hand-tweaking the break elsewhere would just get rewritten on the next format run, so I'll match the formatter's output exactly.

This is purely a whitespace change. The evaluation order of the two `random()` calls as function arguments is unspecified either way, and reformatting doesn't touch it. The generated pairs are therefore identical and no test expectations change. Other files are probably being reformatted in the same pass, and they still need a look. The existing tests consuming `NumberPairs` should simply still pass.